When a setting is written to an INI file whose last line has no trailing line break, the line that was last gets a different line ending from the rest of a CRLF file. Appended sections or keys should keep the file's line endings consistent.

Today, when `WritePrivateProfileString` appends a new section at the end, or inserts a key right after the last line of the last section, it only sets `p.FinalBreak = true`. The line that used to be last still has its `CarriageReturn` flag in whatever state parsing left it. Since it had no break at all, that flag probably says "no CR". `Serialize` then likely writes a bare LF after it, while the rest of a CRLF file, including the new lines from `newLine`, uses CRLF. The result is a file with mixed line endings.

I'll add a small helper and call it at both append sites. It gives the previously unterminated last line the file's ending (`p.Crlf`) and marks the final break. Setting `FinalBreak` inline a second time would duplicate the logic, so the helper is cleaner. The helper only touches the last line when `FinalBreak` was false. It also guards against an empty `Lines` vector, so an empty file only gets the flag set. Files that already end with a break keep their lines as they are.

Tests should start from a CRLF file with no trailing break. They should add a key to its last section and, separately, add a new section, then check that every line ends in CRLF. A matching LF-only case should stay LF throughout.